The keyboard tests can run under openbox, a KWin tuned by a window rule, metacity or IceWM, chosen with MARROWBY_DESKTOP. Two desktops users actually have are missing: KWin as it ships, with its low focus-stealing prevention, and Xfce's xfwm4 with its stock focus settings. Keyboard handling that passes on the four covered managers can still go wrong on those two. The harness should run each of them as a MARROWBY_DESKTOP choice and shut down everything it started. Tests also need a way to send several xdotool commands as one sequence, while the test does other work.

The harness keeps a table of window managers. Each entry has a name, the program to run, its arguments, and an optional settings file with its text. Start picks the entry named by MARROWBY_DESKTOP, or openbox when none is named. It checks that Xvfb, the manager's program, xdotool and xprop are installed, writes the settings file, and spawns the processes. Spawn forks with PR_SET_PDEATHSIG. On teardown, Children sends SIGTERM to the manager and the server pids and waits for each. The only KWin entry carries a window rule that raises focus-stealing prevention for the rescan report, so KWin's ordinary behaviour is never tested.

Adding stock KWin is just another entry: same kwin_x11 binary, and a kwinrc that sets FocusStealingPreventionLevel=1, its default. xfwm4 is harder. It reads its settings through xfconf over a session bus, and the test's environment may not have one. So I run it under dbus-run-session with "--", "xfwm4", "--compositor=off". Its settings go in an xfconf channel file that states the defaults: click to focus, new windows focused, no focus-stealing prevention, no compositing. That creates two problems. First, the program the entry spawns is dbus-run-session, not xfwm4, so the missing-program check would pass even without xfwm4 installed. I add an optional field naming the program another program starts, and the check loop skips it when it is null. Second, the settings file sits several folders deep ("xfce4/xfconf/xfce-perchannel-xml/xfwm4.xml"). I still need to check that the code writing the file creates those folders, and that it writes to the config home xfconf will read.

Teardown is the other gap. Killing the dbus-run-session pid does not reliably end the xfwm4 and dbus-daemon it started, and a stray window manager left on the display would spoil the next test. The simple fix is process groups. Each spawned child becomes the leader of its own group, and teardown signals the whole group with kill(-pid). There is a race: the parent might try to kill before the child has called setpgid. So both sides call it, the parent with setpgid(pid, pid) right after the fork and the child with setpgid(0, 0) right after setting PR_SET_PDEATHSIG. If signalling the group fails, for example because the group was never set up, I fall back to signalling the pid alone as before. waitpid still reaps only the direct child; that is enough, because the grandchildren belong to dbus-run-session.

The tests also want to send an xdotool sequence, such as a switch followed by a key, as one call, with work running once it has started. Keys already builds its argument list and hands it to Xdotool. A thin Script(commands, meanwhile) forwards straight to Xdotool and is declared in the header with an empty default for meanwhile. The header comment listing the desktops should name the two new ones.

To test this, every keyboard test should pass with MARROWBY_DESKTOP set to kwin_default and to xfwm4. The rescan-report case in keysAnswerTheWindowThatShowsActive matters most, because focus-stealing prevention changes what it sees. After a run, no xfwm4 or dbus-daemon should be left behind. With xfwm4 uninstalled, Start should report it missing rather than hang.